The Overview in the main window draws the master configuration as last saved, not as the window shows it. After I browse to a different monitor configuration file and don't save, it still draws and opens the old file. Double-clicking the monitor node then opens an editor on a file other than the one the main window names. I want the Overview to draw what the window shows now, including file name boxes and mailboxes that aren't saved yet. The files those names point to should still be read from disk. The label on the Overview should say this.

Today ShowOverview builds its graph from master_ and FullPathToMasterConfig(), unless the master could not be read whole, in which case it draws the unread graph. master_ holds the mailboxes as the window has them, but the file name boxes and the one-pass check only reach it through CommitFields. A monitor file picked with cmdBrowseMonitorConfig and not yet saved is therefore missing from the graph. The editor opened from the graph takes what the window shows, so the two disagree. The comment over ShowOverview and the lblOverview text ("as saved") describe the current behaviour, so both need rewording.

I don't want to call CommitFields before drawing. That would change master_ as a side effect of merely looking, and ShownIsCommitted would then report the window as matching the master when it doesn't. Instead I'll move the body of CommitFields into a const ShownFieldsInto(MasterConfiguration&). It writes the box values and OnePass into whatever master it is given and leaves the mailboxes alone. CommitFields becomes a call to it on master_. ShowOverview then copies master_, fills the copy from the boxes and draws that. When ShownIsCommitted() is true, the copy is pointless, so that case keeps building straight from master_. The unread-master branch stays first and unchanged. The redraw after an editor closes goes through the same lambda, so it also picks up the window's current state.

On edge cases: a deleted mailbox that an undo put back is in the window's list even though the file on disk no longer has it. The graph should show it, and since mailboxes already come from master_, it will. The master path itself still comes from FullPathToMasterConfig(), as before. The check against kOverviewMostNodes applies to the graph drawn from the shown values, which is right because that is the graph being offered.

The test should open a master with two mailboxes and delete Support, which saves. It then undoes the delete and browses to a second monitor file. At that point the file on disk holds only Sales. In the Overview it should assert that a Support mailbox node exists and that the monitor node's path is the newly browsed file. Double-clicking that node should open frmMonitor with txtFileName equal to the main window's txtMonitorConfigFile.